The Qt front end has several rough edges. A second start that hands its file to a running viewer prints "the main frame could not be created" and exits with an error. Message boxes have blank titles. The context-menu key does nothing. After a dialog, the keyboard no longer reaches the picture. Commands that depend on a selection do not become enabled or disabled as one is drawn. "Save window size and position" is ignored. A frame without a picture can shrink to a thin strip.

The viewer should behave like a finished desktop program in each of these cases.

Today `CreateQtMainFrame` calls `CreateMainFrame` and returns null whenever no frame comes back. The core can return null for two different reasons: the line was handed over to a running frame, or creation really failed. The launcher sees only null and reports failure both times. `CreateMainFrame` can now report a `FrameOutcome`. Entry 79's signature is shared through the host table, so I cannot widen it freely. Its first word is otherwise ignored, so the launcher can pass a pointer to an `int32_t` there. I give `CreateQtMainFrame` an optional `int32_t* outcome` and map `Created`, `HandedOver` and `Failed` onto the host-level `kHostFrameCreated`, `kHostFrameHandedOver` and `kHostFrameFailed`. I set it to failed first, so that the early return when there is no `qApp` is covered. That is why this file now includes `core/host.h`. The launcher then returns 0 on a hand-over.

The prompts pass an empty `QString` or an empty caption straight to `QMessageBox`. `ProductName()` is probably also declared via `core/host.h`, so I use it as the title for errors. I also use it for questions whose caption is empty, while an explicit caption still wins.

Several missing behaviours are really missing hooks between the viewer core and this window. The core probably routes the context-menu key through a `showContextMenu` callback and a focus-return through `onFocusBack`. Nobody here sets them yet, so I wire both. For the menu, I place it at the pointer when the pointer is inside the view, otherwise at the view's centre. That way a keyboard user with the mouse parked elsewhere still gets a sensible spot. For focus, I call `setFocus` on the view only when it exists and is visible. I also give the view focus at the end of construction, so keys work from the start. `kCmdSaveWindowSizeAndPosition` goes through the window command switch and falls through unhandled today. I forward it to `frame_->savePlacement()`.

Selection-dependent commands stay stale because the dispatcher only refreshes on clipboard changes and at startup. In the view's selection action I add a `selectionChanged` callback. It fires on phase 1 or 2, which I take to be press and release, and the window answers with `dispatcher().refreshStates()`. I could call refresh on every move, but that would be wasteful. Presence of a selection only changes at the ends of the gesture.

For sizing, the unparented window keeps the existing 900×700 start, now as named constants. I add a 320×240 minimum, so the menu bar, view and status fields always keep room. The core's window fit needs to restore that ordinary size for the empty document, for example after a refused picture whose header already sized a strip. So the frame metrics now report `emptyW` and `emptyH`: the empty client size plus the frame-to-client difference. They also report `toolbarButtonsW`, the width needed to show every toolbar button in one row. That width is zero when the toolbar is hidden or set to wrap, since a wrapping bar imposes no width. I sum each button widget's hint plus the layout spacing, then add the margins and the handle extent.

Tests should pin down the following. The hand-over outcome is distinct from failure, and a utility line still reports created. The empty document is restored to the ordinary size, clamped to the work area. Fit mode 0 never resizes. Zero empty sizes leave the frame alone. A wider toolbar widens the frame. On the Qt side I would also check that focus lands on the view at startup, and that the context menu falls back to the view's centre.